The test generator for DICOM images covers many pixel layouts, but it has no enhanced multi-frame objects. It also has no windows shown through a VOI LUT Function other than linear, no overlay planes and no supplemental palettes. As a result, the viewer's handling of several things goes untested: per-frame rescale, pixel spacing and position held in functional groups, SIGMOID and LINEAR_EXACT windows, a burnt-in overlay, and grey images with a supplemental colour range. The generated set should include such images, along with the expected values a test needs to check what the viewer shows for each one.

Today TGenImage describes each generated image, and GeneratedImageBytes writes it as a file. A list of files can vary slope and intercept per file through ListFiles, SlopeStep and InterceptStep. FileSlope and FileIntercept only apply the step when ListFiles is set. Spacing comes from one PixelSpacing string read by SpacingPart. The window, rescale and spacing are always written at the top level. Nothing writes (0028,1056), a group 6000 overlay, or supplemental palette descriptors. The reference VOI mapping is VoiLinear only. None of the newer viewer paths can be exercised, such as following an enhanced object's frame record or colouring by a supplemental palette.

For the enhanced case, I reuse the existing step fields instead of inventing parallel ones. An Enhanced flag makes FileSlope and FileIntercept step per frame, just as they do per file. The simplest switch is a shared predicate covering both lLists and enhanced objects. Spacing also has to vary per frame, otherwise a length measured on frame 3 could not be told from frame 1. So SpacingX, SpacingY and SpacingPart take a frame that defaults to 1, and on an enhanced image they grow by SpacingStepPct percent per frame. Both axes scale together, so the pixel keeps its shape. I round the result to six decimals, because the file holds exactly what the decimal writer emits and the expectation must match it. Callers that pass no frame keep frame 1, which for a non-enhanced image is simply the base.

When writing an enhanced file, the top-level pixel spacing, window and rescale must be omitted, or a reader could fall back on them and hide a failure. In their place I write the shared functional groups, holding the orientation and, when Window is set, the window. I reuse the same window-writing lambda as the top-level path. Each per-frame group carries a position FramePitch mm further along, a pixel-measures item with slice thickness and that frame's spacing, and a rescale item. The decimal helper trims trailing zeros so "0.625" is written rather than "0.625000".

The other additions are smaller. VoiFunction is written as (0028,1056) beside the rescale. The reference gains a function that applies LINEAR_EXACT and SIGMOID as the standard defines them. Width is clamped to at least 1 in both, so a zero width cannot divide by zero, and any other name falls back to VoiLinear. The overlay is a single plane covering the whole image, origin 1\1 and one bit allocated, with its bits packed low bit first into a word-padded buffer. OverlayAt marks the diagonal and column 3, which gives a test something easy to predict. The supplemental palette has 64 entries starting at SuppFirst with 16-bit words. SupplementalHolds and SupplementalColour give the expected colour, and each value is multiplied by 257 so the high byte equals the 8-bit colour. Planar must exclude images with a supplemental palette, since their shown samples are no longer the plane's grey.

The header comment has to describe the new images. The pane tests also need changes. Length should use the mark's own frame spacing. The picture check should colour each sample first when SuppFirst is set and zoom that colour buffer, since colours and greys interpolate differently. Reading frame bytes has to work when only the first frame is loaded. Whether the remaining call sites are right with the default frame argument of 1 still needs a look.

Tests should pin down several things. Stepping through an enhanced MR and CT must show each frame's own rescale values, its spacing in measured lengths, and its position. SIGMOID and LINEAR_EXACT pixels must match the reference. Overlay pixels must be burnt in at the diagonal and column 3. In a supplemental image, values from 480 to 543 show the palette colour and everything else stays grey.